The source no longer matches the project's formatter style. Trailing comments on adjacent member declarations line up in some places and not in others. Short loop bodies are wrapped even though they fit on one line. Running the formatter produces a noisy diff. I want the code brought into the formatter's canonical layout with no change in behaviour, so that later changes show only real edits in review.

In CarSummary, the trailing comments on counted_laps, sampled_laps, pit_stop_count and fastest_lap are aligned to a shorter column. The pit_stop_laps line has a longer declaration, so its comment sits further right and breaks the alignment. The formatter wants every trailing comment in that consecutive block on one column, pushed out to fit the longest declaration. In car_statistics, the loop that emits the four tyre keys is split so that the emit call sits on its own line. The configured column limit is probably wide enough to hold it on one line, and the formatter joins short single-statement loops. I am not touching the logic: the tyre_keys order, the has_tyre_wear check and the 0.0 fallback all stay as they are.

The same formatter pass probably touches the builder, container and hostile-input test files in the same way. That means comment realignment, one-line bodies where they fit, and breaking designated initialisers one field per line when they overflow. I'll run the formatter over the whole tree rather than hand-edit, so the result is reproducible. No new tests are needed. The existing suite, including the statistics output, should pass unchanged, and a formatter check in CI would keep this from drifting again.